When a file is changed, for instance overwritten by another file of the same size, while it is being split, the run goes on landing pages as if nothing happened. The output can then hold pages from two different files under one name, and the file is reported as complete or with a misleading reason. Once the file no longer matches what was given, no further page should land. The file should be reported as split in part with a plain reason saying it changed while it was being split. A damaged-chain explanation based on a count taken during the change should not be given.

Today PageLanding::Land takes the worker's door as lane.input and then lands pages with no check that the file being read is still the one given. LandToolPages moves the tool's page files into place through LandPage. LandUncutPages copies the pages the tool did not cut. PlacePage writes each page to its target. Judge then builds FileFacts and asks JudgeFile for a verdict. Nothing here asks whether the input changed under the run. A file overwritten partway through therefore yields a set of pages from two sources, judged as if it were one file.

The comparison needs a reference point. SplitRun::Begin now records lane.inputState from a stat of the copy, or of the path when the copy failed, taken after the second name was made. On my side I need a sticky flag, changed_, and a small InputChanged() that compares lane_.inputState with the open descriptor lane_.input.file().fd(). Once the state differs the flag stays set, so later checks cannot flip back. I call it once right after the input is taken in Land. That covers a file that changed before any landing started. I call it again at the top of PlacePage, because every page that lands passes through there, and that is the last point before output is written. A rule that refuses any page after a change cannot mix two files in one set. I prefer that to a single check at the end, which could only report the mix after the fact.

Once changed_ is set, the loops in LandToolPages and LandUncutPages should not land anything else. Each remaining page becomes AddMissing(page, kChangedReason, false). In LandUncutPages allCopied must also turn false so the outcome does not claim every page was copied. The "~" name check stays ahead of this in LandToolPages and in the loop bound of LandUncutPages, so "~" files keep their own handling.

Judge passes changed_ on as facts_.inputChanged. In JudgeFile, the changed reason comes before an incomplete count, damage and tool errors, but only when pages are actually missing. A change after every page landed is no shortfall. InPartReason has to skip its broken-chain reasoning when changed_ is set. A page count taken while the file was being rewritten says nothing about the chain, and naming it "damaged" would be wrong.

A test should replace the input mid-run with another file of the same page count. The marked-page builder makes this possible: each page carries kMarkTag text naming its source. The test should assert that every landed page carries the first file's mark, that the file is reported in part with "changed while it was being split", and that an unchanged file still lands every page with no such reason.